Every time the share menu is rebuilt, another copy of its "enable items only when there is a link" check gets attached, so the check piles up over a window's lifetime. The check should be attached exactly once per window, and menu items should still be disabled whenever there is nothing to share.

Right now `rebuildShareMenu` repopulates `shareMenu_` and then connects `QMenu::aboutToShow` to a lambda. The lambda enables each action only when `currentSharingObject().link` has a value. It passes `Qt::UniqueConnection` to avoid duplicates, but Qt does not honour that flag for lambdas. So each rebuild adds another identical handler, and they all run on every show. The result is correct, but the work grows without bound. The check also depends on `rebuildShareMenu` having run at least once before the menu opens, which probably holds, but I haven't confirmed it.

I'll move the connection into the `BaseWindowController` constructor, right after `makeToolbarItems()`. At that point the connection is made exactly once. Because the lambda walks `shareMenu_->actions()` each time the menu is shown, it still picks up whatever actions the latest rebuild created. I'd rather do this than keep the connection in `rebuildShareMenu` and store a `QMetaObject::Connection` to disconnect first, since that adds state for no gain. I still need to check that `makeToolbarItems` creates `shareMenu_` before the connect runs.

A test should rebuild the menu several times, then:
- confirm the handler fires once per show;
- confirm every action is disabled when there is no link;
- confirm every action is enabled when a link exists.